Several tests shrink the process file-size limit so that writes fail, and each sets it up and tears it down by hand. If an assertion fails partway through one of these tests, the limit stays lowered. Some of them also leave SIGXFSZ ignored for the rest of the run. Either way, later tests can fail or pass for the wrong reason. I want every test that needs a temporary file-size cap to get it in one shared way. The cap and the SIGXFSZ handling should always go back to what they were when the test leaves scope, whether it ends normally or aborts early.

Today WriteErrorMarksTheSliceFailedAndReachesTheLog and FileThatTheDiskCannotHoldFailsAtOnce each call std::signal(SIGXFSZ, SIG_IGN). Each then reads the current RLIMIT_FSIZE, lowers rlim_cur (to 1024 and to 1 << 20), and calls setrlimit(RLIMIT_FSIZE, &old) again at a fixed point further down. Neither test puts the SIGXFSZ handler back. The save test in the other test file does restore the handler, but the same way: by straight-line code after the work.

The cause is that ASSERT_* returns from the test body early. In the slide write-error test, the ASSERT_TRUE on LxWaitUntil sits between the lowering and the restore. If it fires, the process keeps a 1024-byte limit for every test that follows. The disk test has its restore at the very end of the function, after a loop over cases, so anything that returns early in there skips it. Three copies of the same get/modify/set sequence also drift apart, as the differing handler treatment already shows.

I want a small scoped object, LxTestFileSizeLimit, built with the byte cap. On construction it saves the current limit and SIGXFSZ handler, ignores the signal, and lowers the soft limit. On destruction it restores both. It reports through Active() whether the lowering took, so each test can ASSERT_TRUE on it at the point where it asks for the cap. That keeps the meaning of the old ASSERT_EQ checks on getrlimit and setrlimit.

A plain scoped object does not fit the write-error test, because it has to lift the cap before it checks GetSliceStatus for slices 1 to 3, in the middle of the function. I will hold it in a std::optional, made with make_optional and ended with reset(). Then the point where the cap is lifted stays explicit, and an early return still releases it, which is why <optional> is now included. In the disk test and the save test, a const local is enough, since the cap should last to the end of its scope. I still need to check whether <sys/resource.h> and <csignal> are used anywhere else in this file before dropping them. I also need to confirm the helper's header is on the test target's include path.

For the helper itself, a test should pin down the basics. While it is alive, getrlimit reports the requested soft limit, and a write past it fails rather than killing the process. After destruction, the soft limit and the SIGXFSZ disposition match what they were before, including a handler that was not SIG_IGN. The existing tests should keep their expectations unchanged: slices 2 and 3 fail, slice 1 is ready, and the save returns code 2 with a message.